When the main window is minimised at the same moment a modal box opens, the window manager can leave the box showing alone over an empty screen. Every restore of the main window then only activates the box, so the program the box asks about stays out of reach until the box is answered. Both windows should come back together, as they already do when a box opens onto a window that is already minimised.

Today the header offers the helper that brings a minimised window back. The X side can tell whether the window manager holds a window, from WM_STATE being present and not Withdrawn, but it cannot tell Normal from Iconic. The timer decides a window is minimised from Qt's isMinimized alone. That misses the case where the window manager has iconified the main window on its own, behind the toolkit's back, and left the box mapped. So I am declaring a query that reads WM_STATE as NotHeld, Normal or Iconic, and a request that minimises a window the way a minimise button does. The request is the ICCCM WM_CHANGE_STATE client message sent to the root.

Off X, or with no window id, the query gives NotHeld and the request does nothing. The timer can then catch an Iconic main window with a Normal modal box in its transient family. It acts only when it sees this at two ticks running, so it does not step into the window manager's own minimising of the whole family. It minimises the box and brings the main window back.

A test should pin down two things. A single tick that sees the split does nothing. Two ticks in a row with the same box bring both windows back.